A form designer that hosts controls in ControlWidget has no way to make them start in design mode. Every new widget begins in run mode, so a control like QuillForm rounds the designer's window and hides itself while it initializes, before the designer can switch it. Widgets should be able to start in design mode from the moment they are made.

Today m_userMode is initialized in the header to true, and the only way to change it is setUserMode after construction. By then the constructor has already created the control and let it initialize, and a control such as QuillForm reacts to run mode at once: it shapes its host window with a mask and hides its surface. A designer calling setUserMode(false) afterwards is too late, because the window is already shaped. Passing the mode as a new constructor argument would work, but it would touch every creation path and would not reach widgets made deep inside other code. So I am adding a process-wide default that the constructor reads, with static accessors next to userMode. It starts as true, so nothing changes for code that never sets it.

The header's default member initializer has to go, and m_userMode gets its value from s_defaultUserMode in the constructor's initializer list. The default is global state, so a caller should restore it after creating its widgets. A test should build a QuillForm under each default, put the default back to true, then check userMode(), whether the window mask is empty, and whether the surface is visible.